A `SortformerConfig` can only be built from a preset or by setting its fields one at a time, and nothing checks the values. A caller can end up with a zero chunk length, a speaker cache too small to hold its silence frames plus one frame for each speaker, or an update period outside what the chunk and FIFO sizes allow.

I want a way to build a configuration from caller-supplied values that corrects these inconsistencies in a defined order. Every other value should be kept exactly as given, and the fixed model fields should stay untouched. That way a custom configuration cannot leave streaming diarization in a state it can't run in.

Today `SortformerConfig` is a struct of fields with declared defaults. The presets come from a `preset()` helper that fills those fields in. Nothing relates `chunkLen`, `fifoLen`, `spkcacheLen`, `spkcacheUpdatePeriod` and `spkcacheSilFramesPerSpk` to one another, so any combination is accepted. The streaming code probably assumes a positive chunk and a cache large enough for the silence frames plus at least one frame per speaker. A bad custom value would then surface far from where it was set.

I'll add a constructor that takes every tunable value and clamps three of them. `chunkLen` becomes at least 1. `spkcacheLen` becomes at least `(spkcacheSilFramesPerSpk + 1) × 4`. `spkcacheUpdatePeriod` is then limited to the range from `chunkLen` to `fifoLen + chunkLen`.

The order matters. The period bounds must use the already-clamped chunk length, so I compute the period in the constructor body from `this->chunkLen` rather than from the raw argument. With a raw `chunkLen` of 0 and `fifoLen` of 0, the period comes out as 1, not 0. The bound is written as a max of `chunkLen` over a min against `fifoLen + chunkLen`. That means the lower bound wins if the two bounds ever cross.

For the speaker count in the cache floor, I use a local constant of 4 instead of reading `numSpeakers`. The speaker count is fixed, and a constant avoids depending on member initialisation order. I note that reasoning in a comment.

Declaring a constructor removes the implicit default constructor, so I add `SortformerConfig() = default` to keep the declared defaults for `preset()` and other users. It probably also ends aggregate initialisation of the struct. Any call site that uses brace or designated initialisers still needs a look. The header comment should spell out the clamp order and state that fields which are not arguments keep their declared values.

The test should be table-driven, with one case per rule:
- `chunkLen` 0 becomes 1.
- A cache of 10 with 3 silence frames per speaker grows to 16.
- A period of 500 with `fifoLen` 40 and chunk 6 drops to 46.
- A period of 2 rises to the chunk length of 6.
- With zero chunk, FIFO and period, the period floor uses the clamped chunk and becomes 1.

Each case should also assert that every non-clamped argument is stored unchanged, including the floats and `debugMode`. It should also check that the fixed fields keep their values: `numSpeakers` 4, `preEncoderDims` 512, `subsamplingFactor` 8, `sampleRate` 16000, `melFeatures` 128 and `maxIndex` 99999. This catches any argument wired to the wrong member.